The main window is only half wired. On the traffic tab, Grab, Equivalent Traffic and Report work. The cost, unit-cost and tariff tabs' buttons do nothing, and most menu commands are missing: new, open, save as and delete session, export, session settings, cost, language change and tariff. The menus also show or hide by build and role, not by what is actually present. Each button and command should open its form or report, and should show only while everything it opens is registered. Some should also require an administrator or debug mode. Otherwise users can click commands that cannot work.

Today the header declares handlers only for the traffic tab (Grab, equivalent traffic, general report) and a few menu items: exit, about, translation, create and modify. The comment on UpdateMenus says it shows or hides items "by what this build can do and by the user's role". Nothing is declared for the cost, unit-cost or tariff tabs, or for the session menu commands, so those controls have no behaviour. Visibility is also decided by something other than the form registry, which is what decides whether a command can actually open anything.

I want to keep frmMain as one class. The tabs share its state: m_currentTab, m_unsaved, the traffic-service map, the admin flag, and the main-window and tariff-tab ports it implements. Pulling each tab into its own controller would mean threading all of that through. Putting every handler into frmMain.cpp would make one very large file. So I split the class across files, one per tab plus one for the menus. Each file gets a private setUp… function that wires its own controls, and the constructor calls them in turn. The header comment records which concern lives in which file. A static source() helper builds the "frmMain.<operation>()" error-log source, so every file reports errors the same way.

The visibility rule changes. An item shows while every form or report it opens is registered. Some items additionally need an administrator or debug mode, so I add m_debug next to m_admin. A menu shows while at least one of its items does. Grab is the awkward case because its form depends on the session's traffic method. grabForm() returns that form name, or an empty string when the method has none, and an empty name has to mean hidden, not "nothing missing, so show". Compute on the cost tab has the same shape: computeForm() depends on the selected option, so UpdateMenus probably has to run again when that option or the session changes. I still need to look at that.

The tariff buttons all share one gate. The session status must be 3; otherwise message 1064 appears and the button does nothing, and tariffsMayRun() holds that check in one place. When a tariff computation fails, showSimError shows the model's reason only if the model left one. The model leaves none when it has already told the user, and I don't want to show a second, empty message.

Tests pin this down. The traffic-tab tests need to register frmTA, frmERL and frmCD before the session starts. Grab's visibility should then equal whether the method has any form, and a click should still open exactly the expected forms. Report and Equivalent Traffic should appear once TrafficReport and frmEQ are registered. For Save as, the test harness gains DriveModalForm, which shows the form through exec() the way the program does, and RecordingUI records the modal flag. That lets a test check that frmSaveAsSession opens modally and that cancelling clears the pending session name.